When the entry editor opens on a contact, it only remembers the list line and a record number, which is 0 when unknown. So the save has little to go on when it must find that entry again in the book. The editor, and the other features that act on the selected contact, should keep the whole selected entry, including its line, record and names.

Right now the editor keeps three separate members: editedKey_, editedBookFile_ and editedRecord_. beginEdit takes a key string, a book file and an optional record that defaults to 0. lookUpEditedEntry passes the key and the record to ReadEntryForEditing, and the save builds EditedEntry from the same pieces. The line by itself is a weak identity, and the record may be unknown. The list already has the whole entry, so I'll keep a ContactEntry edited_ in place of the key and record. Then beginEdit takes the entry and the book file. editedKey() and editedRecord() stay as accessors and read edited_.line and edited_.record, so callers of those don't need to change. The empty-key check turns into edited_.isEmpty(), and unloading resets edited_ to a default entry.

This reaches into other code too. EditedEntry should carry the entry itself. ReadEntryForEditing and FindEntryRecord should take an entry. EntryHost needs a selectedEntry(). The scheduling context and the letter pane should also get the entry, not just the line. Tests should check three things: editing still reads the right record, the record ReadEntryForEditing finds is written back into edited_.record, and an unloaded editor has an empty entry and so does not count as editing anything.